Several sources in the project have drifted from the style the formatter produces. There are long expressions hand-wrapped past the column limit, stacked ternaries whose arms don't line up, and short declarations split over lines that would fit on one. Running the formatter on these files now produces a diff, so any real edit to them picks up unrelated churn. We want the sources to match what the formatter emits, with behaviour left exactly as it is.

The render test that checks rows and whole images encode to the same bytes has hand-wrapped expressions that no longer match the formatter. These are the brace list of smooth/transparent pairs, the cut::Request initialiser, the SCOPED_TRACE message chain, and the ternary choosing Bmp and Jpeg versus Png. Each either runs past the column limit or breaks somewhere the formatter wouldn't. The other files have the same problem. There is the pattern ternary in prepare, the chained BENCHMARK call for BM_WindowLineOverPhoto, and the calloc/malloc ternary in the Image constructor. In the PNG code there are also the ColourRows constructor, the guess template header and the long filterBytes assignment.

I'd rather let the formatter rewrite all of these in one pass than hand-tweak each spot. Hand edits would only drift again, and a single formatting-only change keeps later diffs clean. The one thing to check is that nothing but whitespace and line breaks moves. The Request initialiser gets laid out in columns, but its arguments keep their order, and the nested ternary in the Image constructor keeps its three arms. Token order should stay identical everywhere, including operator placement in the stream chain.

No new test is needed because no behaviour changes. The existing suite should pass untouched, which is the evidence that nothing moved. That includes the row-versus-image encode comparison across 1, 3 and 257 colours, both smooth and transparent settings, and levels -1 to 2. The benchmarks should still register with the same units and repetitions. A follow-up formatter check over these files should report nothing.